Several benchmarks each define their own copy of a small temporary-directory helper that creates a unique directory under /tmp and deletes it when the program ends. We want one shared helper that every benchmark uses, so the copies stop drifting apart and new benchmarks get the behaviour for free.

Right now this benchmark defines a local Directory struct. Its constructor builds a "/tmp/file_scale_bench.XXXXXX" pattern, passes it to mkdtemp, and stores the result in path. Its destructor calls fs::remove_all on that path. Dir() keeps a function-local static instance and returns its path. The calendar alarm benchmark has the same struct with a different prefix. Neither copy checks whether mkdtemp returned null, so a failed creation would assign a null pointer to a std::string. Moving the code into one place is where I can fix that once.

I plan a bench::ScratchDirectory in a header one level up. It takes the prefix and appends the ".XXXXXX" suffix itself, so callers pass only "/tmp/file_scale_bench". Dir() stays a static accessor and only changes type. The calendar bench drops its fs alias, but I need to check whether this file still uses fs elsewhere before I remove anything here. A test should check that two instances get distinct existing paths that start with the prefix, and that each path is gone after destruction.